Alarm programs are refused when a host address looks like an option, but a pager number such as "-oEvil" still goes to the external program and can be read as an option. Configured numbers starting with a dash should be refused the same way, with a clear reason logged.

Right now AnnounceAlarmProgram logs the command line, then checks only the last argument, the address, with IsPlainArgument. If that fails, it reports "is no plain host name or address" through TellProgramNotStarted and returns false. The number in arguments[1] is never checked. A BEEP_NUMBER that starts with '-' therefore reaches the script as an option-like argument. I want to reject that too. I will not run IsPlainArgument on the number, because numbers may have blanks in them and that check is likely too strict for them. A leading dash is what makes a number look like an option, so that is the test. I will rework the function to fill the one reason buffer from whichever check fails. The address check comes first, then the number check. The function returns true only when both pass.

The existing test gets a "dashed" host with BEEP_NUMBER=-oEvil and a plain address. It should pin down three things. The command line is still logged. The message reads "\"-oEvil\" is no pager number". The script produces no output. The plain and odd hosts should keep behaving as before.